When a transfer runs on the window thread, the UI goes unresponsive for up to a second at a time. Connects and receives only report back to the caller once a second while they wait, so the window can only process input or repaint at that pace. The window thread should get callbacks often enough to stay responsive. Worker threads should keep their once-a-second rhythm. Connect and receive timeouts must still mean whole seconds, whatever the callback frequency.

Today every wait in the async socket is hardcoded to one second. Connect loops up to `timeout` times, calling `CallbackProc(MESSAGE_CONNECT_WAIT)` and then `waitEvents(..., 1000)`. `waitReadable` polls for 1000 ms per round. The idle counter `m_idle` counts those rounds and compares them directly against `m_recvTimeout` in seconds. So the callback, which is where the window thread can pump its events, fires at most once a second. The timeout arithmetic depends on each iteration lasting exactly one second.

I want the interval to be settable, and scoped to the calling thread rather than to a socket. The main frame owns the window thread and should ask for frequent callbacks. Worker threads should not pay for that. A `thread_local` int that defaults to 1000 and is clamped to 1..1000 does this, set through a static `SetCallbackInterval` and read through `CallbackInterval`. A per-socket setting would force every place that creates a socket on the window thread to remember it. A global would make workers spin. Clamping to at most 1000 keeps the old behaviour as the upper bound. Clamping to at least 1 stops a zero poll from busy-looping.

Because each wait can now be shorter than a second, the counting has to move to milliseconds. `m_idle` becomes a `long` holding milliseconds waited, and it is compared against `m_recvTimeout * 1000L`. Connect tracks `waited` in milliseconds against `timeout * 1000L` and steps by the slice. I read the slice once per call so it stays consistent within a wait. `onTlsWait` is different: it counts waits that last a second, so it adds 1000 per call rather than the slice. Elapsed time is still approximate, since a poll that returns early because a signal fired also counts as a full slice. That matches the old per-iteration behaviour. The header declaration and the type change to `m_idle` go along with this. The main frame sets the interval in its constructor and puts it back to 1000 in its destructor, so the thread-local setting does not outlive it.

A test should pin down three things. First, the setting is per thread: setting 10 on another thread leaves this thread at 1000. Second, with a 10 ms interval and a one-second receive timeout against a stalling server, `Recv` ends with `WAIT_TIMEOUT`. Third, in that same run there are at least 20 `MESSAGE_RECV_WAIT` reports, and the elapsed time is still about a second (at least 950 ms), which shows the timeout did not shrink to slice counts.